The cursor command's layer parameter does nothing. It is meant to turn a layer's picture into the mouse cursor, using the given hot spot, and scripts that set a custom cursor this way get no effect. If the picture cannot be used as a cursor, the user should see an error message.

Today InputCursorSet stores the hot spot from parameters 8 and 9, then hands the layer name to InputCursorFromLayer. That function is declared among the shell placeholders and always returns 0, so nothing happens. I will give it a real body in the input code and move its declaration into the input header next to InputCursorSet, documented there. The placeholder body and its declaration go away. The body resolves the name against g_LayerBase and finds the layer record. It returns 0 without touching the cursor when there are no pixels. Otherwise it passes the BGRA picture and hot spot to a new platform call. The platform side copies the picture under s_Lock, clamps the hot spot inside the picture, marks the shape as the image shape, and rebuilds the SDL colour cursor on the main thread. Sizes outside 1 to 256 pixels return -1, and I then show the "CURSOR CreateIconIndirect エラー" message box.

A test should load a small layer with a hot spot outside the picture. It should check that the stored picture, size and clamped hot spot come through, and that the shape is the image shape. It should also check that a later command naming a missing layer leaves that shape in place.